Loading the netplay network settings file ("saves/netplay/network settings") trusts the path too much. If that path is a FIFO, the launcher can hang. If it is a folder, a device or a huge file, the launcher reads whatever comes back, or a 16 KiB prefix of it, and says nothing. Values may also carry control characters such as tabs or escapes that the writer never meant to produce.

Only real, small text files should be read. A file that cannot be used should be reported on stderr, but a missing file should stay silent. Reading and writing should agree on what a value may contain.

Today `np_load_network_settings` opens the path with plain `fopen` in "rb" mode, allocates a 16384-byte buffer, and does a single `fread` before parsing whatever came back. Nothing checks what kind of file the path names. A FIFO blocks the open or the read. `/dev/zero` hands back a buffer of NULs, which holds no `=` and so quietly yields no values at all. A large file is parsed from its first 16 KiB, possibly ending mid-line. Every failure is silent: the function returns false and the user never learns why their settings did not load.

The project already has a helper for this, `regular_file_read` in the platform regular-file module. It opens only regular files without blocking and refuses one larger than a given limit, either from the `fstat` size or from what it actually reads. On refusal it returns an error text naming the path and the reason, and leaves errno set, with ENOENT for a missing file. I will keep the 16384-byte cap, move it into a named constant, and read through that helper rather than adding my own `S_ISREG` check next to `fopen`. That keeps this loader consistent with the binding files, which are moving to the same helper. A missing file is the normal first-run case and stays quiet. Any other refusal gets printed with the helper's error text and a note that the network settings are not loaded.

A file that contains a NUL byte is not a settings file. I would rather refuse it whole, with its own message, than keep trimming values at the NUL inside `take`. Once the loader guarantees there are no NULs, `take` no longer needs its `memchr`, and its comment should state that precondition instead.

The value rule itself is currently lopsided. The writer refuses only CR and LF through `has_line_break`. The reader accepts any byte after the `=`, so a tab, an escape or an embedded lone CR passes straight into `lobby_url` or the port field. I want one predicate for both directions: any byte below 0x20 or equal to 0x7F is a control byte. The parser skips a line whose value holds one, and the formatter refuses such a value and reports its key through `bad_key`. Bytes of 0x80 and above stay allowed, so UTF-8 in a URL still works. NUL counts as a control byte too. That keeps `np_parse_network_settings` sound when it is called directly on data with a NUL in a value, which never goes through the loader. Trailing CR/LF trimming before the check stays as it is, so CRLF files still parse. I will drop `has_line_break` and update the file's header comment to describe the wider rule.

Edge cases to watch: an empty value still parses, since the range has nothing to check. A key with odd bytes simply fails `key_is` and is skipped as unknown, as before. The NUL check on the loaded text must use `memchr` over the full size, not a string function.

Tests should pin down several things. Parsing skips values containing tab, ESC, DEL or NUL while still taking the clean lines around them. Formatting refuses a tab in each of the three values and names the right key. Loading returns false quietly for a missing path, returns false promptly for a folder or FIFO, and refuses an oversized file rather than applying its prefix. A file with an embedded NUL leaves the model untouched.